Tearing down our custom windows is fragile. Every form and panel class has to remember to destroy its own window in its destructor, then free its fonts, brushes and child pieces in just the right order. Forgetting or reordering a step leaks a GDI object, or lets the window see its last messages after the derived part of the object is already gone. This affects the save-path panel with its read-only folder field, the tip and notice forms, and the capture overlay. Teardown should be automatic and correct by construction, so classes can use defaulted destructors.

Right now the save-path panel's inner window, TPanelWindow, creates a solid brush in its constructor. Its destructor calls Destroy() and then DeleteObject on that brush. TSavePathPanel's own destructor resets FPanel first, because the edit field goes with the panel window, and then deletes FFieldFont if one was made. Create() stores a raw HFONT from CreateFontW and hands it to the edit control through WM_SETFONT. The same pattern repeats elsewhere. TRdPanel, TTipForm, TNoticForm and TScreenShotMainForm each call Destroy() by hand and release their handles in a careful order. TRdPanel also tears down its unowned tooltip in WM_DESTROY.

The real cause is C++ destruction order meeting a virtual HandleMessage. If only TRdPanel's destructor calls Destroy(), the TPanelWindow part is already gone by then. WM_CTLCOLOR handling and WM_DESTROY then reach the base class, or they touch a brush that has already been freed. That is why every most-derived class repeats Destroy() at the top of its destructor. It is a rule nobody enforces. The raw GDI handles have the same problem: each one needs a matching DeleteObject, and an early return or a new member is enough to leak.

I want two things. First, window destruction should happen at the most-derived level no matter which class is concrete. I'll instantiate the concrete type through a thin wrapper template, TFormOf<T>, whose destructor destroys the window before T's own members and bases unwind. The panel is created as TFormOf<TPanelWindow>, and the notice form, tip form and exit-tip panel get the same treatment. Second, the brush, font, region and tooltip should be held in owning handle types (TBrushHandle and its siblings) that free themselves. Call sites use Get() and Reset(). I'm choosing this over adding Destroy() to more destructors, because that only moves the rule around. Putting Destroy() into the base destructor alone would be wrong for the reason above.

There are ordering edge cases. In TPanelWindow, the wrapper destroys the window while FFieldBrush is still a live member, so the last colour messages still get a valid brush. With a defaulted ~TSavePathPanel, the order between FPanel and FFieldFont now follows declaration order in the header. I need to check that the font outlives the panel window, or accept that the edit control is only destroyed after the font. Probably I'll reorder the members so FPanel is declared after FFieldFont. FFieldFont.Reset() in Create() also frees any earlier font if Create() runs twice. TRdPanel's WM_DESTROY path becomes a single FTooltip.Reset(), and FTools.clear() still follows.

Other code has to follow. Every place that makes a TRdPanel or a form subclass needs to wrap it. That covers TFormOf<TRdPanel> as a plain member in the exit-tip panel, and the stack-allocated TFormOf<TTipForm> in ShowClipboardTipIfWanted. TScreenShotMainForm swaps its raw label font and its temporary update region for owning handles, and its destructor becomes defaulted. I should search the project for other direct instantiations of window classes that would skip the wrapper, and for remaining raw DeleteObject calls.

A test should show that the concrete HandleMessage sees WM_DESTROY when a wrapped panel goes out of scope: the tooltip window is gone and FTools is empty afterwards. It should also show that the GDI object count for the process returns to its starting value after creating and destroying a save-path panel several times. Destroying a panel whose Create() failed, or that was never created, must not crash. Nor may destroying the panel after its parent window is already gone.